Our extended-attribute helpers can only be called with a file path: both the size query and the full read go through the path each time. Code that already holds an open descriptor, such as a data fork opened while walking a source folder, has to resolve the whole path again just to read the file's resource fork or ask its size. That is slower, and it can land on a different entry than the one already opened. We want the size query and the read to work from an open descriptor as well, and to behave exactly like the path versions.

Today `xattrSize` calls `lgetxattr` on the path with a null buffer and size 0 to learn the attribute's length. It treats ENODATA and ENOTSUP, through `meansAbsent`, as "no attribute, size 0", and any other error as kErrFileAccess. `readXattr` loops up to four times: it asks the size, resizes the buffer, and reads with `lgetxattr`. If the attribute grows in between, it retries. After the last attempt fails it clears the output and returns kErrFileAccess. All of this is tied to a path string. The new fork code opens a plain file with `openat` and then wants its resource fork through `fgetxattr` on that descriptor, so it needs descriptor versions.

Copying both functions with `fgetxattr` swapped in would duplicate the retry loop and the error mapping, and the two copies would drift apart. The only thing that differs is the single getxattr call. So I turn the bodies into templates, `sizeWith` and `readWith`, that take a callable `get(buffer, size)`. Two small factories build that callable: `byPath` wraps `lgetxattr` and `byDescriptor` wraps `fgetxattr`. The templates and factories stay in the anonymous namespace. The public overloads on path and on int fd just forward to them, so the path behaviour stays as it was. `byPath` captures the path by reference. That is fine because the lambda only lives for the duration of the public call that owns the string.

`errno` is still read right after the callable returns, and nothing runs between the syscall and the check, so the absent-versus-error distinction holds. On a descriptor, ENOTSUP and ENODATA mean the same as they do on a path. The `fgetxattr` variant has no "l" form because a descriptor never follows a symlink; `openat` with O_NOFOLLOW already covers that at open time. The header also needs the two new declarations, and the fork code uses them.

Tests should check, on a descriptor, that a missing attribute gives kNoErr with size 0 and an empty vector, and that a present attribute's bytes and size match what the path overloads return. Unchanged path behaviour is worth a regression check too.